The chart gallery's series registration only offers Bar. The other standard series types are missing: Line, Horizontal Bar, Area, Point, Pie, Fast Line, Horizontal Line and Horizontal Area. Users cannot pick them from the gallery. Each of these should appear on the "Standard" page, in a fixed order, under its translatable gallery name, with the right number of sample series for its preview.

Right now RegisterPlotStandardSeries looks up "TBarSeries" through Known and, if the class is found, calls RegisterPlotSeries with only the class and PlotMsg_GalleryBar. Nothing else is registered. The entry carries no explicit gallery tab and no sample series count. Known probably returns null for a class that has not been registered, so the series classes must exist in the class registry before I look them up. I will call the layout-class registration from the series registration header first. I should confirm that calling it again is harmless if something else has already called it.

Nine near-identical if-blocks would be noisy, so I am using a small local table of class name, gallery message and sample count, plus a loop. Every entry goes on PlotMsg_GalleryStandard. Pie, Horizontal Line and Horizontal Area preview with 1 series; the rest use the short form of 2. RegisterPlotSeries probably needs the tab and count parameters added, and other callers of the old form need a look.

A missing class is skipped silently, which would shift the indices. The test should therefore check the following. The count after registration is 19, the ten function entries followed by the nine series in table order. Each series entry has a non-null SeriesKind with the expected Name, no FunctionKind, the right gallery text, "Standard" as the tab, and the right count. Bar now sits at index 11.